Today a built circuit models each real part as its nominal value with at most a fixed series loss. That is not enough at RF. Inductor self-resonance and frequency-dependent Q, capacitor ESL and ESR, resistor shunt capacitance and the capacitance of the board's pads all shift the splitter's response. Users need these parasitics in the analysis and in the exported SPICE netlist, so that the results match real hardware.

IdealNetlist builds each NetlistElement with a brace initializer that lists every field in order: kind, name, quantity, node_a, node_b, value and a zero loss. I am adding an ElementModel member and a pad flag to NetlistElement. Once the struct has those, the positional initializer becomes fragile, and it quietly depends on the trailing defaults. I will assign the fields by name and let the model, loss and pad flag keep their defaults, because an ideal netlist has no parasitics at all. Building it with designated initializers would also work, but plain assignments read the same way everywhere the struct is filled.

Pad capacitances become netlist elements, so each needs a stable name that tests and the SPICE export can look up, for example Find("PAD1"). I will add PadName(int node), backed by a small table of the nodes the circuits use: ports 1 to 4 plus inner nodes 20 and 30 of the wide hybrid. Any other node falls back to "PAD". Returning a string_view of static storage matches the string_view name field. Tests should check that a pad element exists and that ngspice agrees on a circuit carrying every parasitic.